Typing "conn" in the command line is not treated like any other command: the program seems to take the word as one of its own events. The line should go to the server as typed, an error reply should be shown, and the connection should stay open.

The program probably uses a plain word such as "CONN" internally to signal its own connection events, on the same path that carries what the user types. Because typed input is upper-cased before it is sent, a user who types "conn" produces exactly that word, and the program likely reacts to it as an internal event instead of sending it, or misreads the server's answer to it. I want internal events kept apart from user text by something the user cannot type, rather than filtering or escaping certain words. A reserved-word list would only move the collision to another word and would still refuse input the server might accept.

The end-to-end test in WhatWasTypedIsSentAndKept should pin this down. After the existing commands, it types "conn" and expects the server to receive "CONN\r\n". The scripted server answers "-ERR Unknown command", and the window title must still be OnlineTitle. The quit sequence must then work as before, so the scripted server needs this extra reply queued before its bye.